Several parts of the code apply two tax rules by writing them out inline: the Medicare surcharge (IRMAA) thresholds come from the law two years after the income year, and the marketplace subsidy cliff sits at 400% of the poverty line. The surcharge estimate, the map walls, the ceilings report and the forms each repeat this. Each rule should be defined once, so all of them agree and a change in the law is made in one place.

Right now `Mapper::surcharge` and `Mapper::add_walls` each call `sim_.law_at(t + 2)` to get the IRMAA thresholds. The ceilings code and `year_forms` do the same lookup. `add_walls` also builds the ACA cliff as `4 * law_at(t).fpl[joint ? 1 : 0]`, and the ceilings code repeats that formula. If the lookback rule or the 400% cliff changes, or needs clamping near the end of the horizon, every copy has to be found and edited the same way. I want one `Sim` accessor for "the law whose IRMAA thresholds apply to year t", and one helper that takes a `Law` and the joint flag and returns the cliff line. All four places will call them.

I still need to check how `irmaa_law` should behave when t + 2 runs past the last simulated year. Today `law_at` decides that, so the new accessor should probably keep its behaviour unless I mean to change it. The ceilings code used to index the poverty line by `status`; it now passes `row.joint`, so I need to confirm the two agree for every filing status. A test should check that the surcharge, the walls, the ceilings and the forms all report the same thresholds for a given year. It should also check that the cliff line still equals four times the poverty line for both single and joint filers.